The Fork test ChildrenOfForksDuringTheFirstInstantiateAndFramesAnswer hangs when the suite is built with AddressSanitizer or ThreadSanitizer. A forked child waits forever on allocator state, so sanitizer runs never finish. Under those builds the test should be skipped with a clear reason instead of hanging.

The test sets up a HoldingSignal and runs a team of threads through testsupport::withThreads. It forks at each point in kMoments while other threads are busy, and it expects every child to reach the first instantiate and to answer on frames. With a normal allocator this works. Under ASan or TSan, though, the allocator's internal locks are copied into the child in whatever state they had at fork time. If the held thread was allocating at that moment, the child inherits a lock that nobody will ever release, and the child blocks on it for good. I can't fix this from the test, because the cause sits in the sanitizer runtime and not in the code under test.

Changing the timing or dropping some moments would only make the hang rarer, and it would weaken what the test checks. So I'll guard the test body with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and call GTEST_SKIP with a reason. The skip then shows up in the report instead of looking like a pass. Clang may report ASan and TSan through `__has_feature` rather than these macros, so that case probably still needs a look. Ordinary builds must keep running the test unchanged.